The album's multimedia layer has no way to set a volume. MIDI music and PlaySoundA wave sounds always play at full level, so a music-volume setting cannot take effect. The program needs to be able to lower or mute the music and sounds, the same way the Windows calls it already relies on allow.

The header declares the MIDI output calls (open, short message, reset, close) and PlaySoundA, but no volume calls. The sequencer opens its output and plays at whatever level the backend starts with. To follow the usual Windows shape, I am adding midiOutSetVolume and waveOutSetVolume. Each takes a DWORD with the left channel in the low word and the right in the high word, 0 to 0xFFFF. The album's outputs are heard as one, so I use only the left word. For waves there is a single program-wide output, the null handle. Any other handle returns MMSYSERR_INVALHANDLE, and the level applies to sounds played from then on. I am not building a full HWAVEOUT object model, since nothing opens wave outputs.

The MIDI level goes to the open device as a float, through the registry. The wave level is kept in an atomic. At full level PlaySoundA passes the data through unchanged, and otherwise it plays a scaled copy. HWAVEOUT also needs a typedef. The sequencer has to store its volume and re-apply it when an output opens, because outputs open at full. Headless records should capture Volume actions and the whole wave bytes. A test should pin down both levels: set while open, and applied at open.